The benchmark store generator gives no way to check that two ways of building the same store (say, two loading paths or engines) produce identical data. I want it to be able to record a compact per-table summary of the freshly made store to a file, so the summaries can be compared.

Today BenchStore::open parses its options, builds the store with generate(), prints how many runs it made and how long that took, and returns. Nothing records what actually landed in the tables. So if I change how rows are written, I can only trust timings, not contents. I want a small line per table, in a fixed table order, that depends only on the rows and not on insertion order. On PostgreSQL I can hash each row's text, sort the row hashes, aggregate them and hash the result. SQLite has no md5, so there I settle for row counts with an empty hash field. The two engines also differ in one table: run_ids on PostgreSQL and measurement_limits on SQLite.

The header declares a fingerprint() function next to panels() and failedRuns(). I also add a documented option that names the output file, and a member that holds the path. When the option is absent, open behaves as before. When it is present, a query failure or a file that cannot be written makes open fail with an error message. A test should pin down two things. Two stores built the same way must give byte-identical files. And a reordering of inserts must leave the PostgreSQL hashes unchanged.